Two places in the vCard code each carry a private loop that asks whether a property's parameter of a given name holds a given value, ignoring case. The ENCODING check is one. The VALUE=uri check is the other. They can drift apart. I want this question answered in one place on the property, so every caller matches values the same way.

In this file, the static helper hasParameterValue walks property.parameters. It skips names that differ from parameterName and compares each value case-insensitively, and isBase64 and isQuotedPrintable both use it. In the file that places EMAIL and phone values, isUriValue repeats the same loop hard-wired to VALUE and "uri". The two loops are the same logic written twice. VCardProperty already has hasParameter and firstParameter, so a member hasParameterValue fits next to them better than a shared free function in some utility header.

I'll move the body unchanged onto VCardProperty as a const member. I'll declare it in the struct with a comment about its case-insensitive matching. Then I'll delete both local copies and call property.hasParameterValue, or property->hasParameterValue in placeValues. Behaviour should stay exactly the same. The parameter name is still compared exactly and only the value ignores case. Several parameters with the same name are all scanned. A test should pin down that ENCODING=b, ENCODING=BASE64 and VALUE=URI are recognised whatever their case, and that a differently named parameter carrying the value is not.